Today a prediction run only goes end to end on one machine: it checks, writes the predictor inputs, runs the predictors and then maps the results in one go. For a run spread over machines in the Snakefile workflow, users need two partial commands. One is `prepare`, which empties the workspace and writes the predictor inputs for the whole input. The other is `scan`, which writes the inputs of one shard and runs the chosen predictors, stopping before mapping. Both must keep the same checks and logging as a full predict.

Today `Predict` hands `RunLogged` one lambda. That lambda checks the input and the installation, closes files, removes the workspace, resets `rowsShown` and the frontend's result rows, and writes the miRanda and TargetScan inputs. It then runs the predictors, calls `CheckStop`, and runs `RunMapping`. There is no way to stop partway. I want to keep a single copy of that sequence rather than copying it into a second entry point, because two copies would drift apart. So I'm moving the body into an internal `RunSteps` that takes an optional last stage. It returns after the inputs are written when the stage is Inputs. It returns after the predictors and the stop check when the stage is Predictors. `Predict` passes nullopt and so still runs everything in the same order. `PredictUntil` passes a stage, and both wrap the call in `RunLogged` so failures are logged the same way. An enum with two values is enough here. A generic step list or a bool flag would not say in the name where the run stops.

The header needs the enum and the declaration. The cli layer needs a `PredictUntil` that skips the "associations in ..." summary, since no mapping ran and the result file would not exist. Main needs the `scan` and `prepare` subcommands. Tests should pin down three things. With the Inputs stage, only the two input files are in the workspace. With the Predictors stage, predictor output exists but no result file does. A full `Predict` gives the same result as before.